Parts of the conic projection code are wrapped by hand in ways the project's formatter would not produce. The PlaceOnCone signature and the meridian-distance call in MapEquidistantConic::Inverse are split although they fit on one line. The pole test in MapAlbersEqualAreaConic::Inverse breaks in the middle of a comparison, which makes it hard to read. The file should match the formatter's output so later changes produce clean diffs. Behavior must not change.

Three places in this file differ from what the formatter produces. PlaceOnCone's parameter list puts its last parameter, double* y, on a second line, although the whole signature fits within the line limit. In MapEquidistantConic::Inverse, the call to LatitudeFromMeridianDistance with the {e0, e1, e2, e3} coefficients starts on the line after its declaration, though it also fits on one line. The worst case is the pole check in MapAlbersEqualAreaConic::Inverse. It splits the fabs comparison so that kAlbersPoleTolerance hangs far to the right on its own line, and the two clauses joined by && are hard to tell apart.

I plan to reformat only and leave every token the same. The signature and the call go onto single lines. The if condition breaks after &&, so the e >= kAlbersPoleTolerance guard and the comparison of |AlbersPoleQ(e, es)| against |q| each get their own line. I will not change operator order, parenthesization or the tolerance constant, because the point of the pole branch, which snaps phi to ±kHalfPi depending on the sign of q, must stay exactly as it is. Since no logic changes, no new test is needed. The existing forward/inverse projection tests should still pass unchanged, and running the formatter over the file afterward should leave it unchanged.